The script tool's up-to-date check ignores which Lua compiler PATH would run. If someone upgrades or swaps `luac`, output converted earlier is treated as current, even though the new compiler may produce different code. The tool should fold the compiler's identity (the file PATH resolves to, plus its time and size) into its conversion facts. That needs a portable way to ask "what file would starting this program run?" on both Windows and POSIX, with no answer when nothing is found.

On the Windows side, a file-local helper named `FindProgram` already does this. It takes a name with a directory or drive as it stands, and otherwise looks it up in the PATH directories through `ProgramFileNames`. Its only callers are `RunProgram` and `ProcessSet::Start`, and each does its own guarding first. `ProcessSet::Start` skips the lookup when argv[0] holds a double quote. `RunProgram` rejects some bad names earlier with ERROR_INVALID_NAME. I want a public `platform::FindProgram` declared in the shared header and returning `std::optional<std::string>`, but that name is already taken by the helper. So I rename the helper to `FindProgramFile`, update both callers, and add the public function near `WriteRaw`. The new function returns nothing for an empty name or one containing a quote, and otherwise defers to `FindProgramFile`. This keeps the public entry point as strict as `ProcessSet::Start` without changing what the existing callers do.

On POSIX, the same function wraps `ResolveProgram` and returns nothing for an empty name or a nonzero result. The header needs `<optional>`. `ScriptTool::ConversionFacts` then looks up "luac" once, stats it, caches the path, time and size (or "no compiler"), and appends the debug-symbols and cinematics facts. Tests should check three things: a bare name resolves through PATH, a missing program and an empty or quoted name give nothing, and replacing the compiler file changes the facts string.